Table-driven scenario tests rebuild their fixture between cases by calling TearDown() and SetUp() by hand inside the loop. Most then set up items and start the program. This same three- or four-line block is copied into several suites: menus, save failures, tray hot key, backup restore and startup input. It reads like lifecycle plumbing rather than the intent "start a fresh case". The copies can also drift apart. I want each case to reset the desktop, and start with its items where needed, in one readable step, with the same behaviour as today.

Today each loop in these tests calls TearDown() and then SetUp() on the fixture, which removes root_ and builds a new desktop and program folder. Most loops then call SetItems with a slot list and Start(). Calling gtest lifecycle hooks directly from a test body works, but the purpose is hidden. The pattern repeats in at least the menus, save-failure, tray hot-key, backup-restore and startup-input tests. I'll give ScenarioTest a small named reset that wraps TearDown/SetUp. ItemScenario gets a helper that resets, sets the given items and returns Start()'s form. Loops that only need a reset use the first helper, and loops that do all three use the second.

I'm not moving the reset into the case structs or splitting the tables into parameterised tests. That would reshape every test for little gain. Startup-input and backup-restore still do their own setup between the reset and the launch, with Put calls, InstallConfig and Launch(). So they keep the plain reset rather than the combined helper.

One ordering point needs care. In EachCommandReachesTheProgram the help index file is currently written before items are set and the program starts. With the combined helper it gets written after Start(). That is probably harmless if the help page is only read when the Help command runs, but I want to confirm the program doesn't look for it at startup. The existing per-case assertions should still hold with no test logic changed.